If a participant is deleted in the main window while the start-order draw dialog is open, the draw still works from what the dialog read when it opened. The deleted participant's entries, including team-protection pilot/helper links, are still in play and point at freed records. The draw must skip anyone no longer in the competition and still produce a valid start order.

SortierTaskInit starts a draw run from state built when the dialog opened. That state is SortRootToRepresentTavuranDataPtr (per-round groups and unsorted lists of SortTeilnType entries) and the team groups built by CreateTeamGroup. Both hold raw TeilnehmerTyp pointers. If the main window removes a participant in between, those pointers dangle, and the draw both dereferences freed memory and places one participant too many. So I prune at the start of SortierTaskInit, before InitWelchenDurchgangSort. I collect the competition's live TeilnehmerRootPtr chain into an unordered_set. Then, using a pointer-to-pointer walk, I unlink and delete every SortTeilnType whose TeilnPtr is not in the set. This runs for each SortGroupType's TeilnRootPtr and for each round's UnSortedRootPtr. Doing this at task start, rather than hooking the main window's delete path, keeps the fix local to the dialog.

Team groups need the same pruning, done by a companion function in the team-group module. It drops dead helpers, then drops any group whose pilot is gone or that has no helpers left, freeing the group's helper chain. A group with no helpers protects nothing, so keeping it would be pointless. A test should build the team protection, delete participant 2, and run the draw to idle. It should then expect no team groups, a BestScore below StartreihenfolgeFinalFehler, and 11 participants placed in round 1.